The profile detail page in settings has no real Automation section. Between "Placement" and "Apps" there is only an empty, hidden placeholder that other code would have to fill, so the page shows nothing there. The "Apps" card shows only the pinned item rows, with no way to search or pick from the apps installed on the machine. The detail pane itself should carry a visible "Automation" card and a fuller "Apps" card, both kept in step with the selected profile, with the apps card using the installed-app list once a scan has finished.

Right now `ProfileDetailPane` makes a bare `QWidget` with a `QVBoxLayout` margined to zero, hides it, and hands the layout out through `automationSlot()` so something else can insert an automation card. The "Apps" card body is just `itemRows_`. Nothing in the pane owns the automation content, and the apps card has no view of installed apps, even though `model_` already tracks a scan through `hasScanned()` and `installed()`.

I want the pane to build the content itself. An `AutomationCard` goes into a new `SettingsCard` titled "Automation". An `AppsCard`, given the existing item rows through `setItemRows`, becomes the body of `appsCard_`, so the rows still end that card. I'm dropping the hidden-slot idea rather than filling the slot from outside. An external filler would need its own sync with the profile ID and its own hide/show logic, and the pane already knows when the profile changes. The header gets `automation()` and `apps()` accessors in place of `automationSlot()`, and `appsCard()` stays. Any caller that used `automationSlot()` still needs a look and has to move to the new accessors.

Profile switching is the main edge case. `setProfileID` has to call `setProfile(id)` on both cards next to `items_.setProfileID`, before `model_.setProfileID` and `sync()`. For installed apps I copy `model_.installed()` into `apps_->model()` inside `sync()`, but only once `hasScanned()` is true and only when the lists differ. That avoids resetting the apps card's search on every unrelated sync. Tests should pin down a few things: both cards show for a fresh pane, switching profiles reaches both cards, a scan that completes after construction fills the apps card's list, and a sync with an unchanged list leaves the apps model alone.